Two entity lifecycle tests pack a call that changes state into the same `make_pair`/`make_tuple` as reads of the state it touches. C++ leaves argument evaluation order unspecified, so the result depends on the compiler and may differ between toolchains. The preview-slot test and the atom break-up test should give the same answer everywhere, and still check the same things.

In the preview-slot test, `getPreviewRenderTarget(7)` runs inside `std::make_pair` next to a read of `g_aPreviewSlots[7].active`. The expected pair reads `g_aPreviewSlots[7].group`. The call probably claims the slot, setting `active` and maybe `group`. Nothing orders it against those reads, and since `EXPECT_EQ` probably passes both sides as arguments to one comparison call, even the expected side may read `group` before the call. In the break-up test, `entity->root->updateAliveFlags()` sits in a tuple beside reads of `entity->root->anyActive` and `wing->anyActive`. It probably rewrites those same flags.

One option is a braced `std::pair{...}` or `std::tuple{...}`, which fixes left-to-right order inside the braces. That would not fix the first test, because the expected side is still a separate argument. So I store the render target in a local first. Then both `active` and `group` are read after the call. For the break-up test I drop `updateAliveFlags()` from the tuple and check it in its own `EXPECT_EQ` afterwards. That way the `anyActive` values are read as `explodeAllAtoms` left them. The expected values stay the same: target equals `group`, `active` is 1u, the blast count is 2 and all flags are 0u.